When no Secret Service is running, the password notice reads "No Secret Service could keep the password (Unknown error)". That wording tells the user nothing. In that case, or when no reason is given at all, the notice should plainly say that no Secret Service is running. The notice should still say the password is kept for this run only.

Today giveUpSecretService turns off m_useSecretService and builds a single sentence. The reason is always put inside parentheses, followed by the note that the password is kept for this run only and asked for at the next start. QtKeychain reports some faults only as "Unknown error", and probably the most common such case is that no Secret Service is running. That word in parentheses is noise to the user. I will treat an empty reason and the exact text "Unknown error" the same way, and say instead that no Secret Service is running. Any other reason still appears in parentheses.

I am not filtering more widely, because I only know of that one uninformative string. I split the text into two translatable sentences joined by a space, so the "kept for this run only" part is written once and both variants share it. This does change the source strings, so the translations need updating. A test should check three things: a real reason appears in parentheses, "Unknown error" and an empty reason both give the "is running" wording, and every variant ends with the run-only sentence.